In the filter builder dialog, the combo boxes for a group's operator and a condition's column and operator are not announced by purpose on Linux. A screen reader there reads a combo box by its value and takes its name from a label, so it says "AND" or "equals" instead of "Group operator" or "Operator". Users of assistive technology should hear each of these lists named for what it does, as they would on other platforms, with nothing changing on screen.

Today groupRow and conditionRow only call setAccessibleName on the group "op" combo and on the condition "column" and "op" combos. On Linux that name is not what the reader speaks for a combo box. It names the box after the label whose buddy it is, and these rows show no visible label for the lists. I don't want to add visible labels, because the row layout is meant to stay compact. Setting the name more forcefully won't work either, since the platform ignores it. So I'll use a shared helper in the widgets accessibility code, nameControl. It sets the accessible name and also finds or creates a hidden QLabel that is a direct child of the control's parent, with the control as its buddy and the same text. If such a buddy label already exists, it reuses it, so naming the same control twice doesn't stack labels. A control with no parent gets only the accessible name. The custom filter dialog probably wants the same helper.

Hidden labels now live inside the rows, so some tests need updating. The tree-text helper has to skip hidden widgets. Label lists in the custom filter test must ignore hidden labels. Anything that checks what a reader hears should go through a name lookup that prefers the Label relation and falls back to the control's own name. The accessibility test should pin that the filter builder's lists are heard as "Group operator", "Column" and "Operator", each with its value.